The event record can carry an analog game-pad change, but no other device input: accelerometer readings, location fixes and status messages have no event kind. A game-pad record also has nowhere to put its control code and axis values. The host needs to hand all of these to the movie so scripts can receive device input through ordinary events.

Today EventId holds a kind, a controller index and small mouse and keyboard fields such as Button, MiceOver and WheelDelta. The Kind enum stops at Event_GamePadAnalogChange (0x1000023), so there is no way to name an accelerometer, geolocation or status event. Nothing in the record can carry their payloads either: a code and two axes for the pad, several doubles for motion or location, and two strings for status. I'm adding three kinds at the next codes, 0x1000024 to 0x1000026. The payload goes in a separate DeviceValues struct that EventId points to, not inline. EventId is a small, common value, and widening every mouse and key event by about a hundred bytes for rare device records seems wasteful. A null pointer means "no values", and readers then see zeros, so older senders that leave the field unset keep working.

DeviceValues has one shared Numbers[8] array. The accelerometer uses four slots: timestamp, then x, y and z. Location uses all eight in a documented order. Texts holds UTF-8 pointers that may be null. The pointer doesn't own the values, so the sender has to keep them alive while the event is dispatched. I still need to check how dispatch copies EventId, and whether anything queues events past the call. The code that turns these records into AS3 AccelerometerEvent, GeolocationEvent, StatusEvent and GameInputEvent objects probably lives in the event-class files and needs a look. Tests should check that each new kind reaches its script event with the right field order, that a null Device reads as zeros, and that null status texts arrive as null.